During a call over the built-in TCP/IP modem, the player cannot see how the line is doing. The status bar should show the round trip time and the share of packets repaired, kept up to date, without moving any panel or hiding the hint text. The figures should disappear when the call's clock stops.

Today the status panel widget only holds one text per panel, laid out by the fixed widths in kWidths. Panel 0 carries the hint text, and its inside rectangle runs the full width of the panel. I want the call's figures in panel 0, at its right end, in a bevel of their own. Adding a new panel would shift the others, and the layout test expects panel 1 to start at 400. So the figures live in a separate string with a FiguresRect sized from the font metrics. Panel 0's text is clipped to stop short of that box. Setting new figures must repaint both panel 0 and the old box, because the width changes with the text.

Formatting belongs in one static helper, so callers and tests agree on it. An unknown round trip is passed as a negative number and shows as "--". The repaired share is given as a percentage with one decimal place. The clock tick can then fill the figures from the modem's status, or pass an empty string so they go away. A test should check both formatted strings. It should also check that the box fits inside panel 0 and that panel 1 does not move. Finally it should check that the figures are cleared once the clock stops.